On the user page's ability row, the labels at the chart's left and right corners come out clipped, because the chart's view is too narrow to hold them. Every corner label should show whole at common phone widths, and the chart should stay centred in the row.

Right now layoutSubviews gives m_graph a fixed 150×150 box, centred horizontally at y 15. The corner labels are squares centred on the chart's corners, each KXAbilityGraphGeometry::labelSide(kGraphLength) wide. The side corners sit at the edge of the chart's length, so half of each side label falls outside a view only kGraphLength wide, and the view cuts it off. The chart's paths are built around its centre, so I can't shift the drawing inward. Instead I widen the view by one full label side, half on each side, and keep centring it on the row. That centre is a double, so I build a QRectF and use toAlignedRect rather than doing integer division by hand.

The height stays 150. The test should check three things at widths 320, 375 and 414: every one of the six label squares fits inside graph->rect(), the graph's geometry lies within the content view, and its centre x is within half a point of the row's centre. The test file also needs LayoutAudit, and AnimationClock's include path has moved to core.